Compiling an XML schema has no resource limits today. A huge or pathological schema can use unbounded memory or run for a very long time. Schema compilation should run under the same memory and time budgets used elsewhere. When it runs out, the user should get a clear "over budget" reason rather than a half-built schema or a confusing libxml2 error.

Right now compileFresh sets up a LoadScope, creates a libxml2 schema parser context from the file URI and calls xmlSchemaParse with nothing capping memory or time. The rest of the XML handling already has a budget mechanism, and the reason table is getting a budgetExceeded entry with Japanese texts for memory, time and attribute limits. So I'll wrap the parser creation and parse in a BudgetScope of kind BudgetKind::schema and check ranOut() afterwards. I check it before looking at whether the schema is null, because an allocation refused by the budget can still leave a non-null but partial schema.

In that case I reset the schema and ask the scope for its error while the scope is still alive. I keep that error in an optional and return the Failure only after the scope closes, so the budget is released first. A parser context that can't be created still fails the old way. Tests should pin two things. A schema that exceeds a small memory budget should give the budget reason, not libxml2's message or a usable schema. A normal schema should compile exactly as before.